The per-address limits (connections per peer, new devices per hour, the reports' shares) count an IPv6 client by its full address. Such a client holds a whole /64 and can pick a fresh address for each request. IPv4 clients arriving IPv4-mapped should still count by their plain address. Separately, stored text fields need a length rule measured in characters rather than bytes, and they should turn away control and bidirectional format characters.

Today the guarded server keys its peer counter on peerAddress(sock) as it comes. An IPv6 client can therefore rotate through its /64 and never reach connectionsPerPeer. I want one shared helper in this header that turns an address into a counting key. It should unwrap an IPv4-mapped address to dotted IPv4 so that dual-stack sockets don't lump everything together. An IPv6 address gets its low 64 bits zeroed and "/64" appended, and a zone suffix such as %eth0 is kept, because the same /64 on two links is two networks. Anything that doesn't parse is returned unchanged. Logging still uses the real address. Only enter/leave and the stream's peer argument take the key. ApiCall gets a peer() accessor so the other per-address rules can count the same way; those call sites still need checking.

For text, I'm declaring characterCount, which counts code points and counts each stray byte as one, and hasControlOrBidi, which covers C0, DEL, C1 and the bidirectional format characters. Both are meant for stored fields people read back, such as an e-mail address that a NUL would cut short. The tests should pin down the peerKey cases: mapped, mixed-case, ::1 and zoned addresses. They should also cover a refused NUL or U+202E and a password length counted in characters.